Launching a program file that is not executable, such as a plain file without execute permission or a directory, fails silently today: no error comes back, so the user sees nothing happen. The launch should instead report that the target is not a runnable program.

LaunchProgram shell-quotes the path with g_shell_quote and hands it to GIO to build an app info and launch it. GIO starts programs through a helper process, so the launch call probably returns success as soon as the helper spawns, and a target that then fails to exec never produces an error for us to surface. The only reliable place to catch this is before handing off.

So I check up front with stat and access: the path must be a regular file, must carry some execute bit in its mode (st_mode & 0111), and access with X_OK must succeed for the current user. Both checks matter: access alone says yes for directories. On failure I return the same kind of user-facing message string the function already returns for errors. This needs the sys/stat.h and unistd.h includes. A test should cover a non-executable regular file, a directory, a missing path, and a proper executable that still launches.